The conversion rules (requisition to request for quotation) and the quotation rules each have their own result type, and both are simply called `Resultado`. They are different types with different fields and factories, but the code reads as if they were one. Where the two meet, as when a quotation rule passes on a conversion refusal, only the namespace prefix tells them apart, so that code is hard to read and easy to get wrong. Each result type should have a name that says which family of rules it belongs to. Behaviour must not change.

Today `rq::conversion` declares a struct `Resultado` with `ok`, `mensaje`, a `Tipo` (Informacion, Error and so on) and `renglon`, the row of the list the refusal concerns. It is built through `Bien()` and `Rechazo(mensaje, tipo, renglon)`. Every conversion entry point returns it: `VerificarUnidades`, `VerificarTipoCambio`, the `ConversionRequisicion` methods `BloquearRequisicion`, `Guardar` and `Crear`, and the free functions `AgregarRequisicion` and `QuitarRequisicion`. `rq::cotizaciones` has its own `Resultado` with `Bien`, a `Rechazo` that takes a `TipoMensaje`, and `Falla`.

The trouble shows most clearly in `desdeConversion`, in the requisitions-linked code. It takes a `conversion::Resultado` and returns a `Resultado`, and it compares against `conversion::Resultado::Tipo::Error`. Two different types share one spelling, and only a qualifier separates them. Anyone reading `RequisicionesLigadas::QuitarRequisicion` has to work out which `Resultado` each line means. Code that pulls in both namespaces would probably hit an ambiguity. The same-name pair also makes searching the code useless.

I could merge the two into one type, but they really differ. The conversion result carries a row index, which `ListaRenglones` uses to point at the offending line. The quotation result has a `Falla` case and uses `TipoMensaje`. Forcing them together would change semantics, and this should be a pure rename. A namespace alias or a local `using` would only hide the problem at a few sites. So I rename both: the conversion type becomes `ResultadoConversion` and the quotation rules' type becomes `ResultadoReglaCotizacion`. Each name says where it comes from, and `desdeConversion` then reads as a plain translation from one to the other.

Nothing else about the struct changes. The `Tipo` enum, the default `Tipo::Informacion`, `renglon = -1` and the default arguments of `Rechazo` (`Tipo::Error`, `-1`) all stay as they are. `Rechazo` still returns `{false, mensaje, tipo, renglon}`, so the member order the aggregate initialiser depends on must not move. The only wrinkle is formatting. Some declarations now overflow the line width and need rewrapping, for example `BloquearRequisicion`, `AgregarRequisicion`, `QuitarRequisicion` and the `Rechazo` signature.

Everything that names either type has to follow. That means the conversion implementation, including the file-local `VerificarSeleccion`, and `ListaRenglones::ponerUnidadesTecleadas` and `salirUnidades`. It also means `RequisicionesLigadas` with its `RequisicionAgregada`, `CambiarRequisitante` and `QuitarRequisicion`, and the local `proveedor` variable typed from `ProveedorDeLineas()`. The headers declaring those members have to change as well. `ProveedorDeLineas`, `CambiarRequisitante` on the quotation object, and any dialog or window that stores these results still need a look. They probably return or hold the quotation type, and the compiler will list whatever I miss.

A test cannot detect a rename beyond the build succeeding. Existing tests that check a refusal should still pass once their type names are updated. Those include the row index from `VerificarSeleccion` when a chosen row has zero or negative units, the `Informacion` kind from `VerificarUnidades` when OC3 is "S" and units exceed what remains to quote, and the currency-rate message from `VerificarTipoCambio`. It is also worth pinning the mapping in `desdeConversion`: a conversion `Error` must map to `TipoMensaje::Error`, any other kind to `TipoMensaje::Informacion`, and `ok` must map to `Bien()`.